The names that make up the installed package layout are written out by hand in several places: the ".real" suffix, the "lib" folder, the bundled loader file, and the program names "gravik" and "gravik-launcher". The starter script writer, the layout check, the menu entry, the installers and the terminal relaunch each spell them separately, so they can drift apart. Each name should be defined once and shared, so that every part of the program agrees on the package layout.

Right now writeStarterScript builds the real program's name by appending ".real" to the given name. It hardcodes "$here/lib/ld-linux-x86-64.so.2" as the loader and "$here/lib" as the library path inside the exec line. The installer keeps its own private copies of REAL_SUFFIX, LIB_FOLDER and LOADER_FILE, and locations.cpp spells out "gravik.real", "gravik-launcher.real" and "lib" as literals. If the loader file or the folder name ever changed, the script would point somewhere the installer never puts anything. I want a shared package_layout header to hold GAME_PROGRAM, LAUNCHER_PROGRAM, REAL_SUFFIX, LIB_FOLDER, LOADER_FILE and a realProgramName helper. The script writer then builds the lib and loader strings from those names instead of from its own text.

The generated script has to stay the same byte for byte. The quoting around the loader, the --library-path argument and the target all have to be kept, and so do the MOBRIK_EXECUTABLE_PATH export and "$@". The launcher install, locations, menu entry, game-program check, asset install and text installer all drop their local names or literals and include the header. The behaviour of those files should not change either. A test should compare a script written for "gravik-launcher" against the exact expected text, including the .real target and the lib/loader paths. It should also check that hasLoaderLayout still accepts a folder that has both .real files and lib.